When I click inside the grid's in-place text editor to move the caret, the edit is committed and the editor closes, so I cannot correct part of a value. A click inside the open editor should leave it open and place the caret. A click anywhere else should still reliably commit the pending value. The grid view also needs two hooks from the main frame. One brings the bottom bar's Info page to the front. The other routes the PROFINET module configuration request. That dialog does not exist yet, but the view should behave as it will once it does.

Right now the frame's ClickFilter watches every wxEVT_LEFT_DOWN in the application and calls CommitPendingEdit on all of them, including clicks on the in-place editor itself. CommitPendingEdit does not commit anything directly. It only moves focus to the bottom bar's Info control when the focused window has id IDC_INPLACE_EDIT and lives in this frame. It relies on the editor's kill-focus handling to do the commit. So a click meant to place the caret takes focus away and closes the edit. The commit also depends entirely on a focus change happening, which is fragile.

I will have the filter skip the commit when the clicked object is the open in-place editor. I could compare ids in the filter, but the combo uses a different id (kInPlaceComboId), and the view owns both editors. So the frame will ask the view, casting the event object with wxDynamicCast. That cast gives null for non-window objects, so the view's check has to accept null. CommitPendingEdit will also call the view's CommitOpenEdit explicitly before moving focus, so the value is saved even if no kill-focus arrives.

The editors will probably also need an idle check that commits once focus has left them. I also want the SelectAll in OpenEdit to run after ShowPosition, because scrolling the caret into view clears the selection. Committing explicitly and then again through kill-focus must not apply the value twice. I still need to confirm that Commit does nothing once the editor is closed. The combo's drop-down list may be a separate popup window, so I need to check that clicks in it are not treated as outside clicks. The two view callbacks are simple: one selects BottomBar::InfoPage, the other calls a placeholder for now. Tests should cover four things. A click inside the text editor keeps it open. A click elsewhere commits exactly once. Opening an edit leaves its text selected. The Info page action switches the bottom bar page.